The test for replies nested too deeply only checks that the error contains a fragment such as "JSON nested deeper than 512 levels at line 1 column", without the column number. One case even stops at "JSON nested deeper". A regression in where the fault is reported, or in the quoted reply, would go unnoticed. Now that decode errors give a precise position, the test should pin the full message for each reader: the URL, the depth fault and the exact column. For the vanilla launch JSON, which quotes the reply after the message, it should also pin the start of that quote.

Today DeeplyNestedRepliesFailWithTheirUrl feeds four readers a body with a deeply nested array inside an object. The readers are the loader launch JSON, the vanilla launch JSON, the LWJGL search and the version details. Each case carries a `message_part` string, and the loop only asserts `HasSubstr` on it. Three of the fragments end right before the column number. The LWJGL one ends at "JSON nested deeper", and the vanilla one does not even include the URL prefix. The decode errors elsewhere are being tightened to full messages, with hostile cases and record failures compared by `Eq`. So this test is now the loosest place left, and it says nothing about where the depth fault is located.

I want each case to hold a matcher, not a fragment, so that each case can say exactly how strict it is. Three readers produce only the URL prefix and the fault, so they get `Eq`. The vanilla launch JSON quotes the reply after the message, and its body carries more than 512 brackets. That quote is probably cut after a fixed length, so matching the whole thing would tie the test to the truncation format. A `StartsWith` that covers the prefix, the fault, ": ", the prefix of the body and the first few brackets pins what matters without that coupling. Switching the field type to `testing::Matcher<std::string>` lets one table mix both kinds, and it needs `Eq` and `StartsWith` brought into scope.

The column needs care. The object is the first level, at column 1. Each bracket after the key's colon opens one more level. The first bracket sits at the length of the text before it plus one, and it opens level 2. The level past the 512 limit is therefore opened by bracket number 512, at column equal to that length plus 512. I will put this in a small helper that takes the text before the arrays and formats the full fault text. I will also keep that text as named strings, one per body shape, and build both the body and the expected column from the same string so they cannot drift. The details body reuses the same `{"libraries":` opening as the LWJGL search, so it shares that string, even though its object continues after the nested array.

One edge matters here. The fault must be reported at the opening bracket, not at the end of the input or at the innermost bracket. That is exactly what an exact column distinguishes, and the comment on the helper should say so. The vanilla URL and details URL are already derived from the fixture, and the loader path is already a fixed string, so the expected prefixes can be built from them as before.

The loop body stays the same: set the route, read, compare, clear routes. Only the assertion becomes `EXPECT_THAT(error_of(c.read), c.error)`, with the case name streamed for diagnosis. The test then pins four things for each reader: the URL it names, the depth limit of 512, the column of the first bracket past the limit, and, for the vanilla reader, that the quoted reply follows after ": ".